The main form exposes the work-gateway state, upload worker, configuration, database, label waybills and busy modes directly on its own interface. Grouping this per-session state behind a single session object on the form would simplify it. The tests, including the delivered-purge test, should still check idle and busy state afterwards.

Today the purge test reaches straight into the form with form->Work() to check that TBusy::Purging is no longer under way and that the gateway is idle. The form is being reshaped so that its session state (the work tracker, upload worker, configuration, database, label waybills and modes) lives behind one Session() accessor and no longer sits directly on the form. Once that is done, form->Work() probably no longer exists on the form, so this test and the other suites that poke at that state have to go through Session() instead.

The change here is purely mechanical. The assertions stay the same: PurgeWaybillButton is enabled, StopPurgeWaybillButton is disabled, Purging is not under way, and GatewayIdle holds. The test should still pin down that a purge with nothing to ask about leaves the session idle. I also need to check that every other caller of the old accessors is converted the same way. Some of them may change shape in the process, for example where UploadWorker() was used with .data().